When many tool runs go side by side, as in a sweep or a parallel test suite, each run still starts a second thread. On a machine whose CPUs are already all in use, that second thread cannot shorten the run. It only adds CPU time and competes with the other runs. The only way to avoid it today is to set TRACE_ALIGN_THREADS=1 by hand. The tool should make this choice on its own when the setting is absent. An explicit setting should still win, and there should be a way to force two threads.

Right now the thread choice is a single environment check. The anonymous-namespace one_thread_asked() returns true only when TRACE_ALIGN_THREADS is exactly "1". The atomic one_thread is set from it at startup and again by limit_threads_as_environment_asks(). When the variable is unset, the tool always uses two threads. The batch reporter also forces jobs to 1 whenever limited_to_one_thread() is true.

My plan is to treat the setting as three-way: "1" means one thread, "2" means two, and anything else falls back to a load check. For the load check I ask sched_getaffinity for the CPUs this process may run on. A count of one or less means busy outright. Otherwise I read the runnable count from the fourth field of /proc/loadavg (runnable/all) and call the CPUs busy when that count exceeds the affinity count. The runnable count includes this process. I use it rather than the one-minute average because it reflects now, and a run is short. If the affinity call, the file open or the fscanf fails, I assume the CPUs are not busy and keep two threads.

That fallback creates a problem for the reporter. The load check would now reduce the user's explicit -j, so the reporter should look at the raw request instead. one_thread_asked() therefore becomes public and is declared in the header. The header comments need rewording as well. The tests also get pulled in. Tests run side by side, so the machine looks busy and the "TwoThreads" mode would silently run on one thread. The test helper should default the variable to "2" without overwriting an existing value, then re-choose in-process. StartProgram has to let extra settings replace inherited ones with the same name, or TRACE_ALIGN_THREADS=1 could end up listed twice. The fuzzer should alternate between "1" and "2" instead of unsetting the variable. Tests should confirm that "2" keeps two threads under load, that "1" still forces one thread and caps jobs, and that an unset variable on a single allowed CPU picks one thread.